When a row's menu button (Due date, Snooze) changes a reminder or to-do from the keyboard, the lists rebuild and focus falls back to the row's done-box instead of the button it came from. Keyboard users lose their place. Focus should return to the same control, and the focused control should stay scrolled into view.

Today `rebuild` calls `clearRows`, which retires the old widgets later and clears `built_` and the row lists. `restoreKeyboard` then always focuses the target row's checkbox. It moves on to the same hover button only when `movingRow_` is set, so only for a one-place move. A menu action that changes the model is a rebuild like any other and ends on the done-box. I'll drop `movingRow_` and return to the same control whenever the spot records one and no keyboard is displaced. I'll call `setHovering(true)` first so the row's buttons exist, then focus that button directly rather than the checkbox first, which would pass focus through the done-box.

I'll replace `clearRows` with `takeRows`. It empties the row records, removes the trailing stretch, and hands back the old widgets, so `rebuild` can retire them after the new rows and focus are in place. The rebuild body still needs a look to do that retiring. The lists also get the shared `scrollToFocus`. Tests should pin focus landing on the same button after a menu-driven change, and the expanded and collapsed state of the menu buttons while a menu shows and after it closes.